The script window class declares everything every subsystem puts into a window: the output pane's tool buttons, pop-up menu items, the output file name and their handlers, the editor context menu's handlers, and the input line and breakpoint gutter handlers. Any change to one of those subsystems means editing the shared window header and recompiling all of its users. Each subsystem should keep its own per-window components, fields and handlers to itself. The window should still own them and release them when it goes, and the subsystem should still be able to find them from a window.

Today the window class is a catalogue of other subsystems' internals. It holds ToolButton28 to ToolButton40 and the items of PopupMenu2 and PopupMenu4 for the output pane, plus OutputFile and some twenty handlers from CreateOutputPaneCommands through SaveOutputAs. It also holds the PopupMenu3 handlers with ToggleBookmark and GotoBookmark, and the input line group from BitBtn1Click to BindInputLine. The window parts already have a Create hook that runs at the end of the constructor. That hook returns nothing, though, so a part has nowhere of its own to keep what it builds. Everything ends up as members of the window class.

I want Create to hand back an object that the window stores and owns. I'll add a small polymorphic base, TScriptWindowPartState, with a virtual destructor and a static lookup template. The window keeps a vector of unique_ptrs to it, PartStates, in the parts' order. Ownership then follows the window's lifetime with no extra teardown code. I considered forward-declaring a state class per subsystem in this header and giving the window typed pointers. That would still make the header list every subsystem, which is the coupling I want to remove. A map keyed by type id would work, but it is heavier than a short linear scan over a handful of parts. An untyped pointer would throw away the type check.

Lookup goes through a static template, TScriptWindowPartState::Of<T>(window). It walks PartStates and returns the first element that dynamic_casts to T, or nullptr. Each subsystem wraps it in its own typed accessor, such as OutputPanePart(w), so this header never names the state types. The template has to read w->PartStates, so it can't be defined inside the base class while TMF_Cod is still incomplete. I'll declare it there and define it after the slot aliases. It must also cope with a null window and with entries that are null, because a part like CgiWindowPart has no state and returns an empty pointer. dynamic_cast of a null pointer gives null, so the scan just moves past such entries. If two states ever share a base type, the first one in part order wins, which is acceptable as long as each subsystem's state type is distinct.

The knock-on work is broad. Every part's Create must now return a value; the CGI part returns an empty unique_ptr. The output pane code moves its buttons, menu items, OutputFile and handlers into its state. ToolBar3, PopupMenu2 and PopupMenu4 stay on the window because the layout builds them, and only their contents move. The editor menu and input line handlers leave the class too, probably into their own parts' states. Handlers such as ToolButton29Click and StringGrid1DblClick used the slot, so their binding needs checking against the BindSlot hook. That hook still receives only the slot, so a part that needs its state there will probably have to fetch it through its accessor. Anything else that reached w->ToolButton29 or w->OutputFile has to go through the accessor instead. One example is the desktop screenshot test, which now includes the output pane header and calls OutputPanePart(w)->ToolButton29.

I also need to check destruction order. The states may hold raw pointers to controls whose lifetime the window's component ownership governs. A state's destructor must not touch those controls, because they may already be gone. It is safest for states to hold only plain pointers and not delete components themselves.

Tests should check four things. Of returns nullptr for a null window and for a window that holds no state of that type. The output pane accessor returns the state its part created, and its ToolButton29 is the button visible on the "Std. Output" page. A part returning an empty state doesn't stop lookups for the others. The existing screenshot test, clicking "In browser" through the accessor, should still bring up the browser engine.